The zip test sources, and the helpers and zip code they sit beside, have several statements that run past the column limit the rest of the project keeps. There is a long crc32 call in Digest, a long MakeTree call, and a long command line built for the replace child. Reading them means scrolling sideways, and whenever the formatter runs it produces unrelated churn. These files should be brought into line with the project's formatting style, with no change in behaviour, so that later edits review cleanly.

In this fault test file three statements do not match the formatter's layout. The crc32 call in Digest sits on one long line. The ASSERT_TRUE(MakeTree(...)) call uses a hand-made break that does not match what the formatter produces. The TTestChild constructor for zip_replace_child.exe wraps its string concatenation at an awkward point in the middle of the operands. None of this is a bug. It is layout drift, probably from code written before the style settings were tightened, and it makes every formatter run rewrite these lines.

I want the reformatted layout to be exactly what the formatter gives. A hand-tuned one would just be rewritten on the next run. So the crc32 result moves to a continuation line after the `=`, the MakeTree arguments break after the opening paren with the initializer list kept on one line, and the child's command line moves whole onto its own argument line. The tokens must stay exactly the same: same literals, same quoting around zipPath and root, and the same `\x.txt` suffix followed by round.moment. The command line the child receives must not change.

Other files need the same treatment: the Little and UnicodePathField helpers, FoldName's LCMapStringEx call, CraftZip, TCprLibrary, TTestOwner, the layer tests, and ReadEmptyArchive. These are all whitespace-only edits of the same kind. No test needs to change. The check is that the existing suite, including ZipFault.AReplacedEntryLeavesAWholeArchiveWheneverTheWriterDies, builds and passes as it did before, and that running the formatter again afterwards leaves these files alone.